The platform file interface has no way to rename or move a file. Emulated programs that write a temporary file and then swap it over the real one with MoveFileExW cannot run. I want that call supported with Windows' behaviour: the replacement happens in one step, and it fails where Windows fails.

The abstract file interface offers CreateDirectory, RemoveDirectory, DeleteFile and FindFirstFile, but nothing that renames. A guest program that saves by writing to a temp file and moving it over the target has no path through this layer. I could fake it with open, copy and DeleteFile, but then a reader could see a half-written target. The whole point of MOVEFILE_REPLACE_EXISTING is that a reader sees either the old file or the new one. So I'm adding a pure virtual MoveFileEx(from, to, flags) next to DeleteFile, with a comment stating that guarantee. Every implementation then has to provide it. SimFiles gets an override, and any other implementation still needs a look.

The test should pin down Windows' refusals. Without the flag, an existing target fails with ERROR_ALREADY_EXISTS. With the flag, a target held open without delete sharing fails with ERROR_SHARING_VIOLATION. A missing source fails with ERROR_FILE_NOT_FOUND. A move to another drive fails, probably with ERROR_NOT_SAME_DEVICE. The target path must match case-insensitively, and the source must be gone afterwards.